When `check` runs several engines side by side, it starts the programs of the faster engines at a lower priority so they yield the processors to the slowest one. This niceness scheme adds complexity and state that carries over between checks. It should go away, so that every engine program, including Xvfb and the WebKit driver, starts at the usual priority.

Today TEngine keeps an FYielding flag set by SetYielding. Niceness() turns it into kYieldingNiceness (5) or 0. Engines can override Slowest(), and the measuring code probably uses that to decide which engines yield. The value travels through TEngineCommand::Niceness into StartChild, which calls setpriority when it is non-zero. TVirtualDisplay takes a Niceness argument only to pass it to Xvfb, and TWebKitEngine and the Chromium Command() both pass it along too. I am dropping the whole mechanism rather than just fixing it at 0. Keeping a field that nobody sets would leave dead plumbing behind, and the flag could linger from an earlier check.

So the Niceness parameter leaves the TVirtualDisplay constructor and its declaration, its callers, Chromium's Command(), TEngineCommand and StartChild, along with the sys/resource.h include. Slowest(), SetYielding() and the constant leave TEngine. Any overrides of Slowest() and the code in MeasureInEngines that calls SetYielding still need a look. The test that pinned down the yielding niceness goes, together with the atomic and memory includes it needed. With the behaviour gone there is nothing left for that test to check, apart from the build succeeding.